Removal has gaps that can cost users data or registry state. When a program folder is put out of action and its backup name is already taken, the old backup is deleted. It should be kept, and the folder should move to the next free backup name. A rename offer can also point at a system folder such as C:\Windows\Temp. In that case only the file should be renamed, and the refusal should be logged. A Run row with no name should delete the key's unnamed default value. Key deletion must never remove a whole collection of classes, whatever the letter case. Restore must stay unavailable while a removal run is in progress.

Today the removal test for service, driver and file rows expects the vxtool2_bak case to go one way. The old backup folder is gone and VxTool2\t.sys stays where it was. So when the backup name is occupied, the code deletes the old backup and never renames the program folder. That throws away whatever the earlier run saved, and it leaves the folder in service. I want both kept. The old vxtool2_bak\old.sys stays, and VxTool2 goes to vxtool2_bak2, so VxTool2 no longer exists. The test fixture therefore needs an old.sys inside the pre-existing backup so there is something to check. A numbered suffix is better than overwriting or merging into the old backup, because each run's backup stays whole and can be restored on its own.

The dialog now has a restore button, and a removal run writes the very backups that restore reads. Restoring in the middle of a run could read half-written state. The category-rows test already holds the worker at its question. At that point I check that restore is disabled, and once the buttons come back I check that it is enabled again. That pins the enable and disable calls to the same points that already guard the other buttons.

For the registry, DeleteRegKey already refuses when KeyTargetFor says the target is not allowed. The unit tests on the target decide case handling, Wow6432Node forms and trailing backslashes. What is still missing is proof that the real call refuses and leaves real keys untouched. So I create per-user keys under Interface, Wow6432Node\AppID and CLSID. Then I call DeleteRegKey with mixed-case paths and names under HKCR, HKCU\Software\Classes and HKLM\SOFTWARE\Classes. These include a trailing backslash, a name that does not match the last path part, and the Classes key itself. I expect each call to fail, and HKCR\CLSID, HKLM's CLSID and TypeLib and my test keys to survive. The positive case matters as much. One class under a mixed-case "ClSiD" must still be deleted, or the guard would be too broad to be useful.

A Run row with an empty name is the key's default value. The deletion must pass an empty value name through to the value removal rather than skip the row or treat it as invalid. The test sets a default value and a neighbour, vxkeep, and ticks the row. It then expects the default value gone, vxkeep still there, and the main log record written with an empty name.

The rename offer is the riskiest part. A row whose rename hint is "\temp\" against a file in the Windows Temp folder would otherwise rename a system directory. The expected outcome is that Temp still exists, no Temp_bak appears, and the file becomes VxEvil.sys.bak. The log also gets an extra line saying the directory was not renamed, with its lowercased path and the note that it is a system or user folder and only the file was renamed. The run probably reports a partial failure, which is why the test answers yes to the "处理失败" prompt.

Edge cases the tests cover are the Temp directory possibly not existing, so I create it, and cleanup of both the .bak and the original file so the system folder is left clean. The exact log text, including the tab and the CRLF, is pinned through MainRecord's extra argument, so the wording must match exactly.